Every form in the program reaches the others through a shared directory of nullable, loosely typed pointers held in the process-wide state. Each caller has to cast and null-check forms that always exist once the program is running. The hidden form decides which window gets the focus back after a minimise by reading that directory.

I want that decision to depend only on what the hidden form itself is told to exclude, so the shared directory can go away.

Today the free function may_be_remembered takes a FormDirectory and compares the active window against hidden_form, progress, popup_holder, range_dialog and about_box, read as QPointer data. TDummy registers itself in the directory as hidden_form from its constructor. Other forms register themselves the same way: TSetupOP sets main_window, and the editor and monitor are found by qobject_cast. The directory is being removed from AppState. The main window already holds its later forms by concrete reference, and the editor workflow and window-position code are moving to that. The directory's last real consumer is the remember check, so TDummy needs its own exclusion list.

I'm making may_be_remembered a const member that always rejects null and this, and adding never_remember, which takes an initializer list of widgets. They are stored as QPointer<const QWidget>, so a destroyed form reads as null and can never match a live active window. Whoever creates the progress dialog, pop-up holder, range dialog and about box must call never_remember with them, probably at program setup, and that still needs a look. A test should check several things. The hidden form itself is never remembered, and neither is null. Each registered form is rejected and an ordinary form is accepted. After a registered form is deleted, a new widget is still accepted.